The bezel artwork is generated with border widths that are hard-coded separately from the page script that lays out the game and the window. If the borders change in one place, the generated bezel.png no longer matches the opening the page leaves, and nothing flags it. The asset generator should take its borders from the page's own frame description, so all of them stay in step. If that description cannot be read, it should fail loudly instead of writing artwork.

Today writeAll calls bezelImage() with no arguments, and the bezel code cuts its opening from a fixed bezelBorders constant. The artwork test likewise hard-codes left 42, top 45, right 43, bottom 45. The page keeps its own copy of these values, which is how drift creeps in. I want page/frame.js to be the single source. I'll read it through readBezelBorders from a shared pageframe.h, resolving the path as ../page/frame.js relative to the ui directory. Then I pass the resulting QMargins into bezelImage. Inside, the value threads through openingRect, framePath, frameMask, paintTopSpecular and paintInnerChamfer in place of the constant.

If the reader reports a problem, writeAll prints it to stderr with a "make-assets:" prefix and returns false before any image is written. That way a stale bezel can't be produced from guessed defaults. I could copy the numbers into C++ again, but that just moves the duplication. The bezelRegions test should take its borders from the same frame.js and check opaque borders around a transparent opening. The game page script test needs to load frame.js as well.